Several benchmark programs each carry their own copy of the same silent message sink and the same millisecond timing helper. Any fix to one copy must be repeated by hand in every other file. The benchmarks should share one definition so they behave consistently and stay easy to maintain.

This benchmark, the one for done replaces and the preview one each define, inside an anonymous namespace, their own SilentMessages. It is a qx::Messages whose Show does nothing and whose Ask returns false. Two of them, this one included, also define Ms, which runs a std::function step and returns the steady_clock elapsed time in milliseconds. The copies are the same today, but they can drift apart. I am moving both into a shared bench header under qx::bench. Each benchmark includes that header and pulls the names in with using-declarations inside its anonymous namespace. That way the call sites keep saying Ms and SilentMessages unchanged.

The direct include of platform/Messages.h is no longer needed, because the shared header has to bring it in. <chrono> and <functional> are probably still included in some of these files, and they may now be unused; I should check that. The build setup has to put the header on the include path for every bench target. Other bench files with the same copies probably need the same treatment. Behaviour must not change: Ask still answers false and timings still come out in milliseconds.